On KDE under X11 with fractional scaling, our forms come out too big. The desktop asks for the scale twice, once through Xft.dpi and once through QT_SCREEN_SCALE_FACTORS or QT_SCALE_FACTOR, and the window ends up scaled by both. A form should be scaled once, by what the desktop asks for, and sit at its designed screen position.

Fixed-size forms (BorderStyle bsSingle) have a second problem. They show a maximise box that does nothing on X11. On Wayland, where Qt draws the title bar and its maximise button is always there, maximising can end the connection under weston.

Today `TForm::screenPixelsPerInch` returns the widget's `logicalDpiY()`, falling back to `kDesignedPixelsPerInch`. The forms scale themselves by that figure beyond the whole part of the factor Qt keeps, since the application sets the Floor rounding policy. With plain Xft.dpi this works. A KDE X11 session, though, also exports QT_SCREEN_SCALE_FACTORS (or QT_SCALE_FACTOR). Qt folds those factors into the logical DPI it reports, and the form then adds its own fractional scaling from Xft.dpi on top. The desktop's one request gets applied twice.

I want to build the form's pixels per inch from the raw parts rather than from Qt's blended figure. Those parts are the platform screen's own `logicalDpi()` and `logicalBaseDpi()`, the desktop's factors for this screen and the global one, and the factor Qt actually applies to the window. That last one is the screen's `devicePixelRatio()` divided by the platform screen's ratio. Combining them belongs in a shared helper in `platform/screenscale.h`, as `formPixelsPerInch` together with `desktopScaleFactors`. The application also needs that helper to cut each environment factor to its whole part before QApplication is built, through `keepWholeScaleFactorsForQt` next to the rounding policy. Otherwise Qt would still apply the fractional factor itself. I look up the per-screen factor by both screen name and index in `QGuiApplication::screens()`, because QT_SCREEN_SCALE_FACTORS may use either form. If the screen or its platform handle is missing, I keep the old `logicalDpiY()` fallback.

For bsSingle forms I stop asking for a maximise box. The window flags I set keep the title, system menu, minimise and close buttons and leave maximise out. X11 window managers only maximise windows they may resize, so the box would be dead there. `setWindowFlags` is called in `Loaded`, probably before the window is first shown, so it should not cause the hide-and-reshow it does on a visible widget. This still needs a check.

Wayland without server-side decorations is different, because Qt's drawn title bar always offers maximise. I let a fixed form be maximised or made full screen by dropping its size limits, and it takes whatever size it is given. The controls stay at the top left over the background, and the form goes back to its remembered `fixedSize_` in the normal state. Reacting in `changeEvent` alone comes too late. The compositor answers a maximise request with the size the window must take, and a window still pinned to its fixed size would keep that size, which weston treats as fatal. So I also listen to `QWindow::windowStateChanged`, which reports the state that was asked for. I connect it once in `setVisible`, when a window handle exists, guarded by a flag. If the request is for any other state and the window is not actually maximised, I restore the fixed size at once. That covers a compositor that refused. Sizeable forms have an empty `fixedSize_` and are left alone.

The header needs the new members and the `changeEvent` override, and its summary comment should mention the maximise behaviour.

For tests, `setScreenPixelsPerInch` should check the platform screen's `logicalDpi()` directly. Once scale factors are in the environment, Qt's logicalDotsPerInch × ratio no longer equals the configured DPI. I also want a desktop-driven case. It reads a DPI, the expected Qt factor and the expected client size in screen pixels from the environment, and is skipped when those are absent. It should check that the form's `devicePixelRatio()` is Qt's whole factor, that the client size times that factor matches the expected size, and that the frame still lands at the designed position. That last check is also worth adding to the per-screen geometry case.